Anyone with any access level can start a database backup today, from the ribbon or from Potong Data's "Back Up". The backup holds the whole shop, every user's password hash included, so it should be made only for a level-1 user. Other users should get a clear Indonesian refusal, and no tool should start. The dump also always asks for a snapshot, which does not hold for non-InnoDB tables. And its failure messages blame the backup file even when the server's own disk or the local temporary folder is what failed. A stopped backup should say plainly that it was stopped and that no file was written.

The backup commands take a `PcSettings` today. That carries the connection (host, port, user, password, database) but nothing about who is logged in. So `backupToChosenFile` has no way to tell a cashier from the owner, and it runs the dump for anyone who reaches a button. I'll have the backup entry points take `MainState` instead, which carries `UserId` and `UserLevel`. Before any file dialog opens, they refuse with "Maaf, Anda tidak mempunyai hak akses "Level 1"! Backup berisi seluruh data toko, termasuk password semua pengguna." A refused backup must ask for no file and start no tool. Nobody logged in and level 2 are both refused. Putting the check inside the command covers the ribbon, the purge window's Back Up and the SQLite copy alike. Checking in each button would leave one uncovered sooner or later.

The dump's arguments are fixed today and always include `--single-transaction`. That is only a consistent snapshot when every table is InnoDB. A MyISAM table left behind by a restored dump would be dumped without consistency. I'll read the tables' engines first and pass `--single-transaction` only when all of them are InnoDB, otherwise `--lock-tables`. A view reads its tables, so it should not count against the snapshot. When the engines can't be read at all, the dump also takes table locks, because those hold whatever the tables are. The fixture's server port is closed, so its expected arguments become `--lock-tables`. The MariaDB suite checks all three cases against the real tool.

The failure wording currently seems to key on the errno or the "Error writing file" text and always says "File … tidak dapat ditulis". But mariadb-dump also reports the server's own write errors: a full temporary folder on the server, or Aria's error 28 from the storage engine. Telling the user their backup disk is full would then be wrong. The tool was given the result file path, so I can compare the path it names with that file. Messages about our file keep the file wording. A write error on any other path, or an "Error 1030 … from storage engine", becomes "Server database tidak dapat menyelesaikan dump: %1 di server database, bukan di komputer ini." Unrelated failures, such as an unknown host, stay as the tool's words alone.

The password's option file goes into the system temporary folder, not the backup folder. If writing it fails, the message must name that folder with "File sementara di folder %1 tidak dapat ditulis:", and the dump must not start. The test forces this with a tiny file-size limit and a redirected temp folder. It captures the message before printing anything, since output written while the limit is in force could itself fail.

On stopping: "Batal" or Esc already ends the tool. Its message should now read "Backup dibatalkan. Tidak ada file yang ditulis.", and the progress dialog should be a busy indicator with maximum 0, because how far a dump has got is unknown. The SQLite copy runs beside the window in the same way and gets the same caption and refusal of a second backup.

The tests should pin down several things. The refusal list by level, and that no arguments are logged for a refusal. The `--lock-tables` argument list. Each case of file, server or tool blame, with the `@FILE@` placeholder filled from the actual `--result-file` argument. The temp-folder message. The stop message with a zero maximum and an empty output folder for every way of stopping. The fixtures now set a level-1 user, and `pc` becomes a `MainState`.